Reading a bank file sends the same few thousand date texts through the date recogniser record after record, and every one is parsed from scratch. We now keep a per-reading memory of recognised texts. The benchmarks cover only one-off conversions, so they say nothing about that repeated case. We want a benchmark that measures a file's worth of repeated dates read through that memory, so its speed is tracked over time.

The benchmark file has BM_ConvertDateDigits and BM_ConvertDateMonthWords, which go through ConvertDates. They measure a single parse of a short list. They do not reflect a real reading, where the same texts come back many times. TDateTextCache is the per-reading memory in front of TDateHelper::ConvertDate. Its header says it keeps one result per text, drops everything when the date settings, locale, default year or requested order change, and does not keep texts that read as no date. I want a benchmark that drives it under those realistic conditions.

I will set the English locale and call DateHelperReset so no earlier state leaks in. Then I will build about five thousand "m/d/y" texts, one per year and day over 2010–2023. The day field runs 1–28, which keeps every text valid and cacheable, because unrecognised texts would bypass the memory. The loop reads every text through one cache with order "m/d/y" and year 0, and sums the outcomes under DoNotOptimize. It reports items as iterations times the text count. The first iteration fills the memory and later ones hit it.

The cache has a size bound, and I still need to check that this many texts fit under it. Otherwise the benchmark would keep clearing the memory. Correctness is not this benchmark's job: the parameterised test comparing cached and direct reads covers that.